The file-size and file-count limits in this file are hard-coded here, while the XSD check has its own bounds elsewhere. When one side changes, the two can quietly drift apart. Both places should always agree on the largest schema file and the most schema files.

Today this file defines kLargestFile as 4 MiB and kMostFiles as 256 as local constants. Its comment calls them the bounds of the XSD check and says they exceed anything a real XSD needs. Nothing ties them to the limits the schema reader actually enforces, so raising or lowering one set leaves the other behind. I want a single source. I'll keep the two local names so the rest of the file is untouched, but make them aliases of xml::detail::SchemaFileScope::kLargestSchemaFile and kMostSchemaFiles. Those constants probably need to be added to, or exposed from, SchemaFileScope; that header still needs a look.

Copying the numbers into a shared header and keeping the local literals would only move the duplication. Aliasing is better.

The same round of cleanup also gives the XSD code a single way to find a schema's folder, xsd::schemaFolder. It returns empty for an unsaved schema. Callers in the UI use it, and the XSD reference helper replaces the Qt-based relative-path logic.

A test should pin two things:
- A file just at the largest size is accepted and one just over is refused.
- A read of exactly the most files passes while one more fails, so both limits are checked against the shared values.